The Stations page builds a thumbnail picture for every station row each time the lineup syncs, whether or not the row can be seen. With a few hundred playlists selected, that means hundreds of pictures are made and held even though only a screenful is on view. Opening and scrolling the page should cost roughly what the visible rows need. Only rows near the view should show and make a thumbnail. Rows scrolled far away should let theirs go, and the number of thumbnails held at once should stay small. The pictures themselves must look exactly as they do now.

Right now `StationListModel::currentRows` calls `ManagedStationRow::thumbnail` for every station with the cover style in effect, and stores the result in `Row::thumbnail`. `data()` then just hands that image back for `ThumbnailRole`. So every sync pays for a picture per station, and the model holds all of them for as long as the lineup lasts. The page holds its rows in a Flickable, and the existing album-cover test already has rows asking for covers only as they scroll in. Station thumbnails have no such limit, so a long lineup costs pictures that no one looks at.

I'll keep what a thumbnail is made of in the row: the station's mosaic and the Music or custom cover in effect. The picture itself gets made only when `ThumbnailRole` is read. Made pictures go into a small most-recently-read list with a fixed upper bound, and the oldest one drops off when the list is full. Row equality then compares the ingredients instead of a finished image, so `sync` still sees when a row really changed.

One option the code suggests is a plain hash of every thumbnail ever made, keyed by station id. That saves rebuilding but still grows with the lineup, which is the thing I want to stop. Another is to turn the page into a virtualised ListView. The page seems to create every row, probably for drag and reorder across the whole column, so that would be a much bigger change. A bounded cache plus lazy reading keeps the current layout as it is. The QML side still needs a look, though. The delegate should probably read the role only while its row is near the viewport and clear the image when it moves away. Otherwise every delegate reads it once at creation and the cache churns.

The cache has to stay correct. When a reset brings in new rows, I drop any kept entry whose station is gone or whose ingredients differ from before. When a row changes in place and its thumbnail ingredients differ, its kept entry goes too, so the next read shows the new mosaic. The title row has no picture and must keep returning a null image. A hit moves its entry to the front, so the last read is the first kept.

In this view test I want a lineup large enough that a screen cannot hold it. That means 300 playlists, each with its auto cover set to a small solid picture, so a shown thumbnail is easy to recognise. After opening the page, I wait until "p0" is among the kept thumbnails. Then I check that p0's thumbnail item shows the picture, that p150 and p299 neither show one nor are kept, and that fewer than 100 are kept overall. Then I find the Flickable by walking up from "stationRows" to the first `QQuickFlickable` and set `contentY` to the bottom. I wait for "p299" to be kept and check that it shows. p0 should no longer show, p150 should not be kept, and the count should stay within the model's upper bound.

The test needs the model type, so I include its header and get the model from the rows' `model` property. Rendering timing is uncertain offscreen, so the waits get a generous timeout rather than a fixed sleep. The presenter test pins down the rest without a view: thumbnails are made only for the rows read, they match what the old per-row path produced pixel for pixel, the kept order is as expected, and a new mosaic evicts the stale entry.